The registry stress test file has grown beyond its subject. Alongside the registry stress cases it carries the shared lock's own oversubscription and forced-unwind tests, and its own hang watchdog class. The formulas registry's unit test file likewise holds the lock's exclusion and contention tests. Registry stress tests should exercise only the registry, so that a failure there points at the registry and not at the lock. The hang guard should also be shared rather than private to one file. Nothing the registry tests check should be lost, and nothing should be able to hang CI.

Today the stress file does two jobs. It hammers a registry with more threads than cores, grows tables under readers, and moves registries between threads. It also runs SharedLockStress, parameterised over three writer mixes (5, 50 and 95 percent), and SharedLockUnwind, which ends a thread with pthread_exit inside a shared or exclusive guard and then checks the lock is free. To keep those from hanging, the file defines its own Watchdog class: a thread waits on a condition variable with a time limit and calls std::abort with a message to stderr if the joined threads have not finished. The formulas registry unit tests likewise contain a block of SharedLock tests: the parameterised SharedLockExclusion over reader and writer pairs, and WritersAreExclusiveUnderContention.

The trouble is placement. The lock tests say nothing about the registry, yet they sit in registry files, pull pthread.h and support/shared_lock.hpp into them, and mix lock failures into registry results. The registry side is shifting as well. A shard's count becomes a plain std::size_t, read and written under the write lock or while the build is private, instead of an atomic that len() read without a lock. So the registry tests should pin registry behaviour and not the lock primitive. I take the lock tests out of both registry files and out of the header comment, which should no longer claim the shard lock is oversubscribed here. If the lock keeps its own tests, they belong with it, probably in a test file of their own. I still need to check that the oversubscription and pthread_exit cases survive there and are not dropped by accident.

The Watchdog is still needed here, since the remaining stress tests join threads that could hang. It was written as a local class, so nothing else could reuse it. Rather than copy it into a lock test file, I move it into a shared test header, watchdog.hpp, and include that. The abort message currently names registry_stress_test, so the shared version should probably not hard-code one file's name. I need to confirm the header's constructor still takes std::chrono::seconds, so existing call sites compile unchanged.

The includes shrink to what remains. The file no longer needs pthread.h, algorithm, functional, shared_mutex, cstdio or cstdlib, and condition_variable goes with the Watchdog. I keep chrono for the time limits, and I keep mutex, optional, ostream, set, string, thread and latch, which the registry stress cases still use. In the formulas test file, chrono, mutex, shared_mutex and the lock header go with the lock tests. I should check that nothing else in that file used chrono before I drop it.

Edge cases: any remaining PrintTo overloads or INSTANTIATE_TEST_SUITE_P blocks must not still refer to the removed LockMix or LockCase types. The anonymous namespace must still close cleanly after the last registry test, MadeOnOneThreadUsedAndDroppedOnAnother. The reliability script runs this binary under ThreadSanitizer, so I should check whether it filters by test name; a filter naming SharedLock suites would now match nothing.

For tests, the registry stress cases keep their own assertions, such as the size check of all against kThreads times kPerThread, and their watchdog guard. Wherever the lock tests end up, they should still pin three things: writers exclude readers and other writers, readers may share, and a waiter is always woken. They should also keep the check that a thread ended by forced unwind inside a guard leaves the lock free, under the shared watchdog so that a lost wake-up fails the run instead of stalling it.